Two test files each carry their own copy of the AddressSanitizer flag and their own small struct that mounts a tmpfs for a test run. The copies differ only in mount directory name. That duplication is easy to let drift. The tests should share one definition of each. A shared tmpfs helper should not be copyable, so it cannot unmount twice.

Right now this test file defines `UNDER_ASAN` from `__SANITIZE_ADDRESS__` and a local `Tmpfs` struct. The struct creates `directory / "tmp"`, mounts a tmpfs there as "vedad-test", and unmounts it with `MNT_DETACH` in the destructor. The hostile-input tests have the same pair of things, except their struct is named `SmallTmpfs` and mounts at "mnt". I'm moving `UNDER_ASAN` into the shared test header as an `inline constexpr`. `Tmpfs` goes there too, with its constructor and destructor defined in the helper source, which now needs `sys/mount.h`. Because its destructor unmounts, I'm deleting copy construction and assignment.

Settling on one mount name changes the directory this file's test uses. The shared version mounts at "mnt", not "tmp". So the bounds test must stop hard-coding `TMPDIR=tmp` in its shell command. It should build the value from `tmp.point.filename()`. That keeps the pipe test aimed at the 32m tmpfs whatever the name is, and the command still runs in `dir.path()`, so a relative name resolves.

The hostile test swaps `SmallTmpfs` for `Tmpfs` through its `unique_ptr`. Its skip path on `mounted` stays as it is. The bounds test also keeps its `GTEST_SKIP` when mounting is not permitted. Behaviour should not change beyond the directory name. Both suites should still skip when not run as root, and still write into the small mount when they are.